When the site is built with several threads, the result can depend on timing. The page writer and a card can copy files to the same ftp/ name at once, for example a background and a sheet picture, and the two copies into one file can mix. Separately, when a file set aside for reuse is given back under a name that another thread has just created, that file is lost from the reuse pool but stays hidden in the site. The built site should be the same however the threads run.

Today copier and copierOuEchouer find both paths and copy in place with no coordination, so two threads that write to one destination can interleave their writes. I will hold a lock for the whole copy, keyed by the destination name. One global mutex would make every copy wait for every other, and a map of mutexes per name would grow without bound. So I use a fixed set of 16 mutexes and pick one by hashing the name. The name is first passed through platform::foldFileName and backslashes are turned into slashes, so that spellings that reach the same file share a lock. The set is static, which covers all DossierConstruction instances. I take the lock before trouver runs. I still need to check that copierOuEchouer never calls copier, or the reverse, while the lock is held, because the mutex is not recursive.

In reprendre, the code checks that the target does not exist, pops the last set-aside path, and then renames it. If another thread creates the target between that check and the rename, the rename fails after the pop. The file stays on disk under its hidden name and is no longer tracked, so it is never cleaned up and outlives the build inside the site. I will attempt renameFileExact on it->second.back() first and pop only when it succeeds. On failure the file stays in the pool and reprendre returns false.

To test that window deterministically, I add a static hook, repriseEssai, that tests can set while no build is running. It is called just before the rename so a test can create the target first. The test should check that reprendre returns false and that the set-aside file is still in the pool afterwards. The build-order test should also gain two frames whose names give one prefix.